Error lists are turned into display text as soon as each error is recorded, so every routine that can record one, such as writing a viewing copy, needs the user's language texts. Errors should be kept language-neutral and rendered only when shown.

Today `WriteViewingCopy` takes the error list and a `texts` object alongside it. The other call sites read rendered lines straight from the list with `lines()`. That means the language is fixed when an error is recorded, and any function that might record one has to carry the texts along. I want the list to hold what happened, codes and details, and render it on request. Elsewhere that becomes `Lines(texts)`, so the caller picks the language when it displays the errors.

Once recording no longer needs texts, `WriteViewingCopy` should drop that parameter. I update both calls in this test, the first write and the second write that replaces the copy. The test's checks stay as they are. It still checks that the copy replaces a link rather than following it, that the second view overwrites the bytes, and that `errors` is empty. Emptiness does not depend on rendering. Other tests need `Lines(testing::EnglishTexts())` wherever they compare rendered text.